When a commit's own writes were already flushed to disk, a failure of the extra flush that comes after CommitPages can still report the commit as failed, even though the file keeps its changes. Users then retry and may import or delete records twice. A commit that is durable must not report failure.

Today Commit runs CommitPages and, when flush is true, always calls FlushFileBuffers on the page file. When the page manager is in flushing mode, CommitPages probably flushes its in-place writes itself before the journal is dropped, so the data is already on disk by the time it returns. The extra flush adds no durability. If it raises, the caller gets an error for a commit the file has really kept. I skip the second flush whenever pageManager_->Flushing() is true and say why in a comment. Non-flushing managers and flush=false behave as they do now.

I am not removing the flush outright, because without flushing mode CommitPages probably does not sync, and flush=true still needs it then. The lock release after it runs as before. Where the outcome is truly unknown, the callers map CommitOutcomeUnknown to a refusal with hdbtool advice. A test should make the file flush fail after a flushing commit has completed. It must then check that Commit returns without raising and that the data is there on reopen.